The protocol's name filter and sort are too literal for clerks. A lone "*" finds nothing. A plain word such as "PORT" finds no names that contain it. Masks with "?" or an inner "*" are not treated as masks. Picking a sort order after choosing a date range throws the range away and shows every day again. A lone asterisk should show every name. A word should find names containing it in any letter case. Masks should match the whole name. A later sort should keep the chosen days.

Today the query case table treats a lone "*" as a literal name, so it expects an empty result. Only a trailing asterisk acts as a prefix. The last case shows that a sort chosen after the range kDay10..kDay10 drops the days: it expects "reports.zip,report1.txt" from every day under "report*". That is the behaviour the task asks to change. The sort is probably rebuilding the query from a state that does not carry the range.

I want three kinds of name expression. A name with a dot and no wildcard stays exact, as "report1.txt" and "it's.doc" already are. A word with no dot and no wildcard is a substring match that ignores case, so "PORT" gives report1.txt, Report1.txt and reports.zip. Any other "*" or "?" pattern is a mask over the whole name that also ignores case, so "*.?sv" gives only data.csv and "*" gives all five rows. The existing "report*" row still expects report1.txt and reports.zip without Report1.txt, so I keep its case-sensitive prefix result. The value has to stay plain text and never become query syntax; the sibling test's "x' OR '1'='1" case checks that.

For sorting, the switch to Sender order has to reuse the current range. The new last case uses kDay10..kDay11 with no name and expects "Report1.txt,reports.zip,report1.txt": rows from those days only, in sender order. The window test needs the same fix, plus typed dates such as "11.1.26", a calendar that opens at today, and a clear message for an impossible date like "31.02.2026".